TopEditionPathValue is the only product-summary helper that does not take the generation digits; it gives its answer from implicit state. It should take the generation explicitly, like keys and ProductServiceName, so callers and tests state which generation they mean.

Today TopEditionPathValue() takes no arguments, while its neighbours keys(...) and ProductServiceName(...) take a GenerationDigits value. So it probably reads the generation from some shared or default source. Tests can then only check whatever that source holds, and callers cannot ask for another generation. I want it to take GenerationDigits like the rest. I could keep a parameterless overload that forwards a default, but that keeps the hidden dependency alive, so I won't. Every caller needs updating, and I still need to find them all. The same idea applies to the folder test: it should build its own TAppFrame instead of borrowing SharedPathFrame(). If nothing else uses SharedPathFrame after that, it may become dead code, which I should check.

The main edge case is a default-constructed GenerationDigits{}. The test expects "ztnpv8uninstallpath" for it, so the empty digits probably fall back to the current generation. That fallback has to keep giving exactly the string the parameterless call gives today. The test should pin that default result. The existing expectations for the digits "7" and "6" in the keys and service-name checks stay alongside it. It may also be worth a case with explicit digits, to show the value follows them. The folder test should confirm that a freshly constructed TAppFrame fills AppDataPath and CommonAppDataPath on its own.